The regex compiler parses each piece of a sequence through its own parsing level, even when no quantifier follows the atom. That level adds a call and a copy of the required literals per atom, and its two early exits repeat the same flag hand-off. The parser should go straight from sequence to atom, do quantifier work only when a quantifier is actually present, and produce the same program bytes.

Right now ParseBranch calls ParsePiece for every element. ParsePiece saves Required_, calls ParseAtom, then checks IsQuantifierStart. If there is no quantifier, or a "{" turns out not to be a valid bound, it copies atomFlags into flags and returns the atom. Most atoms carry no quantifier, so the extra level mostly forwards values. I will have ParseBranch save Required_, call ParseAtom itself, and call the quantifier step only when IsQuantifierStart is true. That step becomes a void ParseQuantifier that takes the atom's index, the saved required literals, and the flags and tail by reference. It treats the incoming flags as the atom's flags and updates them in place. The no-"{"-quantifier path then just returns with the flags untouched.

The saved literals still have to be captured before ParseAtom, because a piece that can be skipped restores them. The empty-operand check and the nested-quantifier check stay inside the quantifier step. The header declaration and the comments in both files that describe "four levels" need to say three levels. Tests should confirm that compiled programs are byte-identical for plain atoms, for "{" used as a literal, and for every quantifier form including the non-greedy suffix.